Printing a long list from a screen does not come out right. With many rows, more than the list shows, what lands on paper depends on the window's size: rows cut by a page end can come out twice or go missing, and printing while the list is scrolled can carry screen-only marks onto the paper. Every row should print exactly once, over as many sheets as it needs, whatever the form's size and scroll position. The print form should do this without ever showing a window, and text should stay sharp at any zoom.

Today the print form works from a picture that is already on imgPrint. The caller calls setSource with a form and a rectangle of it. It then asks printOn for a number of pages and hands over a turnPage callback, which puts page n's picture and its source in place before each page after the first. paintPages reads imgPrint's pixmap on every page and paints either that pixmap or the source part. Which one depends on the vector flag, which is set only when there is a source and the printer is not grey. So page breaks are whatever the caller made of its screenshots. The pixmap check in printOn also means a picture must already have been taken, which likely puts a window or a render into play before printing.

I think the cause is that each caller cuts pages itself from what the screen shows. A scrolled list or a given form size then decides where rows end, and nothing holds a row from being cut at a page end. I want the form to own the cutting. Each sheet will be a band of the screen's box, given by a top and a bottom, with an optional step that lays the screen out for that sheet first. The box is drawn at a fixed point on a picture of a given least size. The caller works out the bands from row edges and a new pageHeight, the printable height in screen pixels. No row then needs to straddle a break. The form stays hidden, and takePicture renders only the band's region into a white image that is at least the sheet size tall, or taller if the band needs it.

The other way the code hints at is to keep turnPage and fix each caller's slicing. That leaves the size-dependent logic spread across screens and keeps the picture-before-print rule, so I am dropping it. I also considered keeping a single QRect part. A moving band with a fixed placement fits the sheets better, so setSource takes the box, where it stands, and the sheet size.

Grey handling changes. A real printer turns pages grey itself, so it always gets the vector drawing. Only a grey PDF, whose writer has no colour setting, gets the greyed picture. printOn now returns false when there is no printer, no source, or an empty list of sheets. The sheet list's type has to be visible to callers, which is why it sits in the header as a public struct. The last sheet's picture stays on imgPrint for anything that still reads it. Every caller of printOn and setSource needs a look, so that it builds sheets instead of a page count and a callback.

Tests should print a list of sixty changed items at both 1024 x 600 and 1920 x 1080. They should read the PDF's text sheet by sheet and check that each item appears exactly once. Another test should print from a scrolled list and confirm that no on-screen marks show up on paper. The focus frame of scrolled file lists also wants checking, so that it stays at the edge.